The main window class is carrying everything about the menu bar itself: building the menus, the languages submenu, the fly-over help toggle, opening web pages, and the visibility of the menu items that depend on the operator's rights. That makes the window class long and hard to work on, and the menu behaviour cannot be reached as a unit of its own. I want the menu bar handled by its own component, which the window owns and exposes. The behaviour must not change, and the window tests should reach the log-in/log-out and fly-over help items through that component.

Today MainWindow builds the menu bar in BuildMenus from its constructor, and builds the languages submenu in BuildLanguagesMenu from showEvent. It keeps a row of raw QAction pointers: mnuLogout_, mnuFlyHelp_, mnuTrace_, mnuNetTrace_, mnuChangePassword_, mnuViewUserLog_, mnuMetrics_ and mnuExport_, plus mnuLanguages_. It also keeps a flyOverHelp_ flag, which eventFilter reads to decide whether tooltips show a hint, and an OpenWebPage helper. ApplyUserRights sets five items' visibility from the computed Rights and always shows the net-trace item. It sets the log-in/out caption, its "tag" property and its "english" property depending on whether logoutTextId is 224. Tests reach the actions through the accessors LogoutAction() and FlyOverHelpAction() on the window.

The cause is simply scattered ownership. Menu state lives in ten window members and is touched from the constructor, showEvent, eventFilter and the rights code, so the window header mixes menu concerns with sheet and status concerns. The window already pulls other pieces out into owned members, such as StatusDisplay status_, alert memory and the sheets. So the natural move is a MainMenus member, constructed with a reference to the window and exposed through Menus(). It needs a Build(), a BuildLanguagesMenu(), an ApplyRights(const Rights&), a FlyOverHelp() query, and the action accessors the tests use. I prefer that to a free-function split or to friend access. The window keeps no menu pointers at all. ApplyUserRights collapses to one call, and eventFilter asks the component whether fly-over help is on.

Ordering needs care. menus_ is built as menus_{*this}, so it is initialized during MainWindow's construction while the window is only partly made. Its constructor must only store the reference and build nothing. The real work stays in Build(), called from the constructor body in the same place BuildMenus was, after help_ exists and before BuildSheets. The languages submenu still waits for showEvent.

ApplyRights has to reproduce exactly what the window did. The net-trace item is always made visible. The other five items follow their rights flags. The log-in/out item takes Text(224, "Log Out") or Text(252, "Log In"), and its "tag" and "english" properties must be kept, because retranslation probably depends on them. I should check that Retranslate and anything else that touched the menu pointers, such as the language switch or the web-page links, now go through the component. The fly-over toggle must still flip its own caption to "Enable Fly-Over Help" when turned off.

Beyond the window, the tests are the other place to change. Every use of LogoutAction() and FlyOverHelpAction() moves to Menus().LogoutAction() and Menus().FlyOverHelpAction(). The assertions stay the same otherwise. The unrelated reflow in UserSheet::EditUser is only formatting.

The existing tests should keep pinning the behaviour down. Before log-in the item reads "Log In", after an admin logs in it reads "Log Out", and after a cancelled re-login or a cancelled forced password change it reads "Log In" again. After a successful forced change it reads "Log Out". Triggering fly-over help changes its caption to "Enable Fly-Over Help" and stops the numeric hint from appearing. If they all pass unchanged apart from the accessor path, the move kept behaviour intact.